Loading a file through read_capped makes one more read call than it needs. After the file's last bytes have arrived, it asks again just to get zero back. Loading many small files is meant to be cheap, so that wasted call per file should go.

Today read_capped loops on ::read into the buffer, growing it as it fills. When the buffer is full, the new size is the larger of twice `filled` and 65536, capped at `most`. The loop stops only when a read returns 0 or fails with something other than EINTR. For a regular file, the read that carries the last bytes usually returns fewer than it was asked for. That already signals the end, yet the loop goes round once more to hear zero. I want to keep the amount asked for in a local and break as soon as a positive read returns less than that. I don't want to stat the file again or trust `claimed` to mark the end, because the file can change size.

This holds only for regular files. A pipe, socket or terminal can return a short read well before its end, so I still need to check that every caller passes a regular file. The EINTR retry and the zero-return break stay as they are. Tests should pin down that short files, files whose size lands exactly on a buffer boundary, and empty files all load complete and unchanged.